Converting several files at once works, but two things are off. The batch report on standard error gives the reasons for failed or partial files and nothing else. A single-file conversion also reports how it read the file: the delimiter, the header and which column became which field. A batch says none of this, so a user can't check the layout each file was read with. Also, "-" can be passed among several inputs, yet standard input has no file name to derive a symbol from. That mix should be refused as a usage error with a clear message. A lone "-", including a multi-ticker market file piped in, must keep working.

Today RunConvertMany writes the table to standard output. For each BatchOutcome it then writes the reason lines to standard error, each prefixed with the file's name. The text is the left-out report for a converted file and the error text for a refused one. BatchConversion::Run calls job->Inspect() and keeps only the error and the left-out report. It discards the job's ReadAs() description, so the batch path cannot show how a file was read. The fix is to store that description in a new readAs field on BatchOutcome. It should be captured right after Inspect, whether or not Inspect succeeded, because a partly read file may still have a description. The reporting loop then places it before the reason, with a newline between them only when both are non-empty. Every line still goes through the same per-file prefixing. Building one text string keeps that prefix logic in one place instead of a second loop.

For standard input, RunConvertMany should check the inputs for "-" before doing anything else and return kExitUsage with an explanation. Symbols in a batch come from file names, and "-" gives none. I want this check ahead of the --save-settings check and the rest of the argument validation, so the message a user sees names the actual problem. A single "-" probably takes a different route, through the single-file or market path, and needs to stay untouched. The CLI test should pipe a two-ticker market file in with "convert -" and confirm that BB is listed afterward.

Nearby, BatchConversion::Run creates the directory before it knows whether anything will go in. If every job was refused, there is nothing to add and the directory should not be made. I'll return early with a resolved path and status 1, or 0 when there were no files.

The tests should pin down the exact stderr of the mixed batch. The read-as line must come first for converted files. For a refused file like junk.csv, it is absent, presumably because no layout was found. The line's wording matters too: "comma-separated, no header, date=1 (MM_DD_YY), open=2 ... oi=7". The tests should also check that "convert - msft.txt" exits with status 2.